The ui folder mixes shell-level pieces (bitmaps, menus, page ids, sound/help, start-up) loose at its top level alongside grouped subfolders like pages. They belong in their own shell subfolder so the layout reflects what each part does. Every page that uses them must keep building once they move.

This page file includes the shell headers by their flat paths: ui/bitmaps.h, ui/menus.h, ui/page_ids.h, ui/sound_help.h and ui/start_up.h. With those headers moving under ui/shell, the old paths stop resolving, so the includes here have to point at the new location. The page headers under ui/pages stay where they are, as do the model and platform includes. I'm putting the shell includes after the pages block so the list stays alphabetical. I'm not adding forwarding headers at the old paths. They would keep two spellings alive and let the flat layout creep back.

The same edit is needed in every file that includes these headers: the other pages, main, the start-up benchmark and the tests. Where game_services.h, scouting_report.h and dialog_ids.h move, to ui/shell, ui/market and model respectively, their includers need updating as well. The build itself is the real test. A clean build and the new start-up tests passing show nothing was missed.